A job's record ties itself too closely to where things happen to sit. Its fingerprint stores the recorder files, the shot table and the clock-sync file by absolute path, so moving or renaming the survey folder makes every finished job look changed. Its list of outputs stamps every regular file in the job folder, so picks or notes a user leaves there count as the job's own outputs. The record should name inputs relative to the survey folder and list only the files the job writes. Writing the record should also use the project's shared whole-file writer.

Right now CurrentFingerprint copies station.clockSyncsPath verbatim and pushes StampFile(file) for each recorder file, the shot table and the clock-sync file. StampFile records whatever path it was given, which is absolute whenever the survey is configured that way. The stored fingerprint therefore depends on where the survey lives on disk, not on what the inputs are. StampFolder has the opposite problem: it walks the job folder and stamps every regular file except kJobRecordName. Anything else in there ends up in record.outputs, including a stray temporary or a picks file the user dropped in.

For the inputs I want a small helper, SurveyRelativePath. An empty or already relative path is returned unchanged. An absolute one is lexically normalised and made relative to survey.folder. lexically_relative returns an empty path when no relative form exists, for example a different root, and in that case I keep the original so nothing is lost. A file outside the survey folder comes out with leading "..", which still names it correctly. I apply the helper to fingerprint.clockSyncs and, through a small lambda, to each stamp's path. StampFile still reads the real file by its full path, so size and time are unaffected. One thing I still need to check is whether survey.folder is itself normalised. A trailing slash or a ".." in it could make the relative form odd, because this comparison is purely lexical. Records written before this change hold absolute paths, so the first comparison afterwards will probably see them as different. That is worth confirming in the comparison code.

For the outputs, the job-files module already knows by name which files belong to a job: the four channel SEG-Y files built from line and station, the log, the record, and the record's temporaries. Filtering with IsJobFileName means the stamps agree with what ClearJobFiles and MoveUserFiles treat as the job's files, so I don't end up with a second definition that can drift. Renaming the function to StampJobFiles and giving it the job makes that dependency visible, and the caller in the job runner passes the job along. I keep the explicit kJobRecordName exclusion, because IsJobFileName accepts the record name and the record must not stamp itself. The record's temporaries still pass the filter, so one left behind would still be stamped as an output. I need to check whether that can actually happen.

WriteJobRecord currently opens a fixed "job.json.tmp", writes it and renames it into place. The summary writer carries the same code. Both now go through WriteWholeFile. Judging by the job-files comment, its temporaries carry their own suffix, so two writers probably won't trample one shared name. The failure message becomes "Cannot write the job record: " followed by the writer's own message. The include of job_folder.h gives way to job_files.h and whole_file.h. I still have to check whether anything else in this file relied on job_folder.h.

Tests should pin down four things. First, a survey with absolute input paths gives the same fingerprint after the folder is moved. Second, an input outside the survey folder keeps a usable path. Third, extra files in a job folder do not appear among the outputs, while channel files and the log do. Fourth, a written record leaves no temporary file behind.